When the user pauses a repack, the block-candidate builder keeps compressing, and its packer timeout keeps running on wall-clock time. A long pause can therefore stop the build at its deadline. Pausing should halt the work and stop the time limit from counting, and a stop or end-now request must still get out of a pause.

Right now StopRequested for BlockCandidateOptions looks at stopRequested, endNow and a deadline measured against std::chrono::steady_clock::now(). The builder never waits while paused, and the deadline keeps moving toward expiry during a pause. The cause is that options carries no pause state. The fix needs a pause field on the options, and the caller has to set it from environment.control.pause. Because StopRequested is already polled often during the build, I can make it block in pause->WaitWhilePaused first, passing both stopRequested and endNow so that either one ends the wait. After that it compares the deadline against RunningNow(pause), so paused time does not count. A separate pause check at each loop would add code for nothing.

The deadline has to be set on the same clock. The caller probably needs to compute it from RunningNow(options.pause) rather than from a steady_clock start. With a null pause, RunningNow probably falls back to plain steady time, which I still need to confirm. A test should pause past the timeout, resume, and show that the build continues. It should also show that endNow sent during a pause returns at once.